The header comment of the LD_PRELOAD test shim describes USB3K_TEST_FAULTS and points to sim_fault_answer by name. That name may not match the code any more, and a stale pointer misleads anyone writing the Java tests. The comment should describe the variable without the dangling reference.

The shim is loaded ahead of usb3k-server and reads three environment variables before the server starts. Its header comment documents each one. The entry for USB3K_TEST_FAULTS gives the SERIAL:REQUEST:OCCURRENCE:FAULT:VALUE;... format and then adds "(sim_fault_answer)" in parentheses. That parenthetical is the only reference in the header to a specific function. If the fault-injection entry point has been renamed, or its signature has been reshaped, the reference now points at nothing, or at the wrong thing. I still need to look at the emulation code to confirm which is the case.

Renaming the reference to a new function would just go stale again the next time things move. Dropping it is simpler. The format string already tells a test author what to write, and "answers to fail" says what the variable does. Nothing about parsing or behaviour changes, so no test is affected. It is only worth grepping for other comments or docs that still mention sim_fault_answer.